Rewrites of archives keyed by a text name, such as the equipment archive, still parse every line field by field, even when only the records of one name can change. The activity and resource archives already skip the lines that plainly do not concern the rewrite, but that shortcut only works for a numeric first field. We want text-keyed rewrites to pass untouched lines through as they stand, byte for byte the same as a full rewrite. We also want a keyed read that skips unrelated lines for number-keyed archives. Large archives are walked often, so this matters.

Today `rewriteKeyed` takes a `KeyFilter` that sees only the qint16 value of the first item. The underlying `run` copies a line raw when that line is in copy form and the filter turns its number down. This only fits archives whose first field is a number. When `format.isNumber(0)` is false, `rewriteKeyed` just falls back to the unfiltered path. So an archive keyed by a name, with names compared on 50 columns through `registers::sameColumn`, has no shortcut at all.

I will widen the filter rather than add a second text-only path. A `LineFilter` gets the raw line plus the first number, or 0 when the first item is not a number. `run` takes that filter, and `rewriteFiltered` exposes it with an `ArchiveSet` overload like the others. `rewriteKeyed` stays as it is from the outside: it wraps its `KeyFilter` into a `LineFilter` that ignores the line. Its callers don't change, and there is still only one loop.

For text keys I need `startingWith(key50)`. A line in copy form is plain ASCII with no blanks around its items, so the first item is the stored text itself. A line can match the key only if it begins with the key fitted to 50 columns, with trailing blanks removed and encoded in Windows-1252. Prefix matching must stay conservative. "ROSSI" lets "ROSSI BIS" and "ROSSIANO" through to `each`, which is fine because `each` decides. A key longer than 50 columns is cut to 50 first. A key that cp1252 cannot encode makes the filter accept every line. An empty key gives an empty prefix, which also accepts everything. Lines not in copy form, such as those with blanks, accents or damage, never reach the filter anyway.

I will also add `readRecordsKeyed` for number-keyed reads, passing lines over unread when their number is turned down. The tests should show that a rewrite with `startingWith` gives exactly the same bytes as the plain rewrite. The keys to cover are similar-looking names, a 60-column name, padded items, an accented name, a damaged line, an empty key, a key that cannot be encoded, and a missing key. Separately, a keyed read of the resource archive should find the same records as a full read.